The display settings dialog lets the user change the acquisition mode (cache versus real-time) even while a test is recording. Accepting the dialog then writes the new mode into the current info. When the switch is from cache to real-time, it also tells the console that the acquisition mode changed. A test in progress should keep the mode it started in. The mode should be changeable only between tests: when idle, or when free sampling is paused. Display options should stay editable at any time.

Today the constructor already works out `samplingLock_`, which is set when not viewing a file, the state code is neither idle nor free sampling, and the sub-state is not paused. However, `chooseCacheMode` always takes the choice. `ok()` always writes `c_.cacheMode` into the info through `edit`, and it calls `console_.acquisitionModeChanged()` whenever the mode goes from 1 to 0. So nothing prevents a mode change mid-recording. `samplingLock_` is not the right gate here: it leaves plain, unpaused free sampling unlocked, and other states unlocked when paused. I want a separate, narrower condition. The mode is editable only when not viewing a file, and either the state is idle or it is free sampling with the paused sub-state bit set.

I'll store that condition as `cacheModeEnabled` in the controls. That way the view can grey the choice, and `operator==` comparisons include it. `chooseCacheMode` ignores input when it is false. In `ok()` I compute `backToRealTime` only when enabled, and I skip both the info edit and the console notification otherwise. Display fields such as `showWaveform` are still applied unconditionally. A test should go through the state/viewing combinations: the mode stays unchanged and no console call is made during a recording, unpaused free sampling, or file viewing, and it changes when idle or when paused free sampling.